`kelvo-make list` and `kelvo-make unpack` load the entire issue file into memory before looking at it. An issue is small, but the file it sits in need not be. Trailing junk, or a sparse file padded to gigabytes, makes both commands allocate and read the whole thing. That is slow at best and fails outright at worst.

Both commands should cost what the issue actually holds: the program header, the song, the directory, the pages and the pictures. They should not cost the file's size. Their output and results should be exactly the same as today.

Today `read_issue` takes one `std::span` over the whole file, and both commands fill it with `toolkit::read_file(path)`. Inside, everything works by slicing. `mz_image_length` gets the whole span. `find_song` gets the first `kHeaderBytes`. The archive is `file.subspan(image_length)`. `read_page` reads the page's length and picture offset with `get16` and `get32` straight off the archive span. Each directory entry is a subspan. A picture record is copied out of the archive, up to `kLongestRecord` bytes, before it is unscrambled. Every one of these reads is bounded and small. The only thing that grows with the file is the initial load, so that load is what has to go.

I want `read_issue` to ask for bytes instead of holding them. I'll describe the file as a size plus a `std::function` that returns the bytes at an offset, and open the file with `toolkit::InputFile`, which reads in parts. A template over the reader would work too. The `std::function` keeps the header plain and lets the commands and tests share one entry point.

Mapping the file into memory is another option. It would probably avoid the copy, but it brings platform questions I don't need. Keeping the span overload as a thin wrapper that builds a source over memory means existing callers and tests keep working unchanged.

Inside the function, I'll wrap the archive in a small struct holding the source, its start and its size. Its `bytes(at, length)` returns nothing at or past the end and otherwise clips the length to the end. That clipping matters for the picture record: today the code takes `min(archive.size() - offset, kLongestRecord)`, and the clip reproduces that.

Every place that compared against `archive.size()` now compares against the stored size. The `span_fits` checks stay where they are, before each read. So the 6-byte page head and the packed page are only fetched once they are known to fit, and `get16(head, 0)` and `get32(head, 2)` index a buffer of the right length.

The header is read once, capped at `min(file.size, kHeaderBytes)`, and serves both `mz_image_length` and `find_song`. I still need to confirm that `mz_image_length` only needs bytes within that cap, since it used to see the whole file. The song is read only after its bounds check. The directory is read in one piece and entries are sliced from it, rather than making one read per entry.

There is one subtle trap in the picture path. The old `picture_key` call read the still-scrambled bytes from the archive span, while `scramble_record` modified the separate copy. Now the record buffer is the only copy and it gets unscrambled in place. So I have to save its first (up to 128) bytes before `scramble_record` runs, and hand that saved copy to `picture_key`.

The source may throw if the file can't be read. Both commands already wrap the call in a `try`, so that should surface as an ordinary error. `issue_source` captures the `InputFile` by reference, so the file must outlive the source. In both commands it is a local that lives across the call.

`cmd_list` still prints `file.size()`, which `InputFile` provides. `cmd_unpack` only needs to switch to opening an `InputFile`.

The test should build an issue, copy it, and grow the copy to 3 GiB with `resize_file` so the tail is sparse zeros. `list` and `unpack` should then both succeed on the giant copy. Rebuilding from the unpacked sources should give a file byte-identical to the original issue. That pins both the cost and the correctness: any leftover whole-file read would be heavy on a 3 GiB file, and any mistake in the pieces would show up as a mismatch.